Each SNTP query leaves its outcome scattered over the client: a time that reads 0 when nothing usable came, flags for "usable" and "answered", a server address, rejection counts, the last stratum and reference id, and a set of timestamp getters. Some of these, such as the stratum, still describe an older reply after a later query gets none. Socket and time-zone errors are thrown, so the caller has to put the picture back together. I want one query to return one complete value: the reply or the error, the server it reached, and what it turned away. It should raise nothing and carry nothing over to the next query.

Today `DateTime()` runs `Query()` and returns a `TDateTime`, with `kNoTime` (0) meaning no usable reply. Everything else lives in members. The four timestamps, offset, round trip, root delay and dispersion, stratum, reference id, `FLastQueryUsable`, `FLastQueryAnswered`, `FLastUnusable`, `FLastQueryAuthenticated`, `FServerAddress` and the `FRejections` array are all read back through getters. `LastSample()` builds a `TNtpSample` from those members after the fact. `TakeDatagram` checks the sender and writes the fields as a side effect. Any socket or time-zone error leaves `Query` as an exception, and whatever it had set by then stays on the object.

That design is the cause of the trouble. A caller has to read several getters in the right order after the call, and those getters mix this query with earlier ones: stratum and reference id are documented to survive a query with no reply. A thrown error also separates the caller from the server address and rejection counts that explain it. I want a single `Ask()` that returns a `TSntpResult`. It holds an optional `TNtpSample` reply (usable or not), the server address, a `TRejectionCounts`, and an optional `TQueryError`. A small `ServerTime()` helper gives the time only when the reply is usable.

I could keep the exception and just return the sample. I don't, because the result has to survive an error part-way through. So `Query` fills a `TSntpResult&` passed in, `SendRequest` and `AwaitReply` write into it, and `Ask` catches everything. On an error, `Ask` clears `reply` and stores `CurrentQueryError()`, while the server and rejection counts gathered so far stay.

`TakeDatagram` becomes a pure decision: a `std::variant<TNtpSample, TReplyRejection>`. It no longer takes the sender, so the wrong-sender check has to happen in `AwaitReply` before it is called. `TReplyRejection` moves to its own header next to the counts. `KissCode()` becomes a free `KissCodeOf(stratum, referenceId)`, since no member keeps a stratum anymore. With no fields left to hold old values, the old-values-survive behaviour goes away by itself.

Several things need care. An unusable reply, stratum 0 included, still goes into `reply` with `usable` false, so a kiss code stays visible while `ServerTime()` is empty. `authenticatedBy` must be set on the sample only when the reply verified. Before, `LastSample` did that from `FLastQueryAuthenticated`. A time-zone error raised inside `TakeDatagram` must end up in `error`, not escape `Ask`. An error after a reply was taken must not leave that reply behind, and the clearing in `Ask` covers that. `SyncTime` and the `ClockSetter` and `AdjustLocalClock` includes go away. Its callers probably need to take the offset from the sample and drive the setter themselves, and I still need to find them.

For tests, the worked example should check the sample's stamps, round trip, offset and `serverTime`. It should also check that `server` is the loopback address, the rejection counts are empty and the error is empty. The initial-state test loses its timestamp getters. The datagram fuzz check switches to the variant and no longer probes other senders through `TakeDatagram`. That means a query-level test should still confirm that a datagram from the wrong address or port is counted under `WrongSender` and never taken as the reply. I also want a case where an error ends the query, to confirm that `reply` is empty and the attempted server is still reported.